The test-particle step is slower than it should be with large particle counts. Two things add up. Every particle calls out-of-line code for its position update and its trail check. Then, whenever a trail point is due, the step writes it straight into that body's trail. The trails sit in scattered heap memory, so each such write stalls on a cache miss in the middle of the integration loop. The goal is a noticeably faster step for many test particles, with the same trail points at the same times and the same positions.

Right now, step_share calls nbBody::advance_particle for every test particle in each chunk. advance_particle and trail_point_due are defined in the source file, so each particle pays for two calls that the compiler can't see through. The check itself is small: a squared distance, a stride adjustment, and an interval comparison. When it returns true, the loop reaches through order_[from + j] to the nbBody and pushes into its trail. That means touching the body object and a ring-buffer slot, and neither is likely to be in cache. Most particles aren't due in a given step, but every one that is costs a miss while the loop is otherwise running over contiguous store_ data.

I'll move trail_point_due and advance_particle into the header as inline definitions, with the same bodies. This needs <algorithm> for std::min and std::max. I'll also split the recording from the integration. The loop will only push the index of each due particle into a per-share vector; that is due_[part] in nbSystem, with one per worker share so the two halves don't share a vector. After the loop, a static nbBody::record_points walks those indices. It prefetches the body 16 entries ahead and that body's next trail slot 8 entries ahead, so the body is already loaded when its slot address is read. The trail needs a next_slot() accessor that mirrors where push writes: the end while the buffer is filling, and oldest_ once it is full. The alternative of prefetching inside the integration loop itself would mix irregular loads into the SIMD-friendly pass, so a separate pass is cleaner.

A few edge cases matter. The lookahead bounds j + 16 < n and j + 8 < n keep the prefetches inside the index list, and an empty list does nothing. Indices fit in uint32_t for realistic counts. A test should check that the trails after many steps are identical to what per-particle recording produced, covering both a filling buffer and a wrapped one.